Today the program builds the system monitor, its login-item permission and the menu bar hooks late, through global seams that later parts of the program fill in. Until they are filled, the shell quietly does nothing. Instead, main should build the whole environment once: the host's readers, the monitor, the permissions, the pictures and the status area. It should then hand these to the app explicitly, so nothing hangs on a hidden global and tests can substitute their own parts.

Right now main makes a HostPlatform and passes only host.platform() to SweeplineApp. Everything else reaches the shell through the static SweeplineApp::seams(), a SubsystemSeams of std::function slots that stay empty until some other part assigns them. That is global mutable state, order-dependent and invisible at the call site. The host now exposes procReaders(), hardware(), profiler(), builtInDisplayDiagonal(), productArt(), desktopPictures(), autostart() and statusArea(). So main can build a HardwareIdentityReader over them, a SystemMonitor over the proc readers, identity and platform clock, and SystemMonitorPermissions over autostart and the workspace. It then passes them as ProgramParts, with the hooks left empty in production.

All of these are locals in main that outlive sweepline, which matches ProgramParts holding raw pointers. The monitor is built with FirstPass::None, probably so sampling waits for the app's first use. autostart() and statusArea() are made on first use and must be on the GUI thread, and main is, so calling them here is fine. The diagonal is passed as a lambda over host, so it stays lazy and is read once. Tests should check that the monitor is required, that a null permissions pointer means no login item, and that setting installMenuBar stops the app from making a controller.